Each long-running operation (loading a karaoke timestamp file, scanning the tree, scanning for the tagger, tagging checked files) declares its own "let pending events run", progress and stop hooks, with its own names and null checks. Callers need one consistent way to hand these in.

Today KasLoadOptions has its own std::function letPendingEventsRun. LoadKasFile checks it for null before calling it, and only then rebuilds the rows when blnLoadKasEditor is on. TreeScanCallbacks calls the same hook processEvents. ScanCallbacks repeats status, processEvents and stopRequested. RowRunOptions and TagCheckedFiles take a bare progress function. The window has to wire up the same ideas under different names. I want KasLoadOptions, along with the others, to derive from a shared ProgressCallbacks in platform/ProgressCallbacks.h. Inheriting from it, rather than holding it as a member, keeps field access flat for callers. It also lets TagCheckedFiles copy a caller's callbacks into RowRunOptions with one slice assignment.

LoadKasFile then calls options.letEventsRun(), which probably wraps the empty check, so a default-constructed options object still loads cleanly. The comment on KasLoadOptions keeps the contract: letPendingEventsRun runs once before the rows are rebuilt. Every caller that sets letPendingEventsRun or processEvents needs a look for the new field names. A test should pin down three things. The hook runs exactly once per load. It does not run when blnLoadKasEditor is off and the load is skipped. Loading with no hook set still works.